GcdLcm, ReduceFraction and AddFractions work on singles, and singles only hold every whole number up to 2^24. Inputs past that, or products past it, give wrong remainders, wrong common multiples and wrong sums, and these get written out as if they were right. Such cases should be refused as an overflow before anything is written, so no wrong working ever reaches the chart. The largest values that still fit must keep coming out exact.

Today GcdLcm copies DS and DB into X1 and X2 and stores their product in LB8. Only then does it check that X1 and X2 are finite, and then it runs Euclid's loop with a pass limit. So a finite but huge input is accepted. Take 1e8 or 16777228: FloorMod on singles loses the low bits, and X3 and X4 come out wrong. A failure is also raised only after X1, X2 and LB8 have been overwritten. ReduceFraction has no range check at all. AddFractions checks only for zero denominators and then rewrites DSM1/DBM1 in place.

My plan is a single range check over every number a routine will produce, run at the very start. For GcdLcm and ReduceFraction that means DS, DB and their product, with the product taken in double so it cannot wrap. Anything that is not finite or not a number fails the same check. AddFractions needs more. The check covers the four terms, both cross products, and the product of the denominators, since the least common multiple divides it. It also covers the sum of the sign-adjusted numerators over the lcm. That last one means working out the gcd ahead of time. So I move Euclid's loop into a small helper shared with GcdLcm, which keeps the pass limit, and GcdLcm sets X2 to 0 as before. A cruder bound, such as checking only the inputs, would let 16777215/1 + 2/1 through. Checking after writing would break the rule that nothing changes on failure.

The doc comments need to state the 2^24 bound and the refuse-before-writing rule. Tests should cover four things. First, overflow pairs such as 5001 and 5003 (their product), 4097 and 4096, 1e38, infinity, and -16777218. Second, that DS, DB, X3, X4, LB8 and YAK stay unchanged after those failures. Third, the boundary cases still come out exact, such as 16777216 and 1, and 4095 and 4097 giving an lcm of 16777215. Fourth, sums just inside and just outside the limit.